The compress-to-a-look mode works for WebP (and probably JPEG) but has no PNG path. A user who asks for a target look on a PNG cannot get the smallest file that still meets it. The fixed PNG settings always quantise the same way, so the bytes are often wasted on images that would look fine with far fewer colours or no dithering. PNG should get the same target-driven search: try quantiser settings from cheapest to the full reference, keep the smallest result that meets the target, and never return something larger than the original.

Today the look search exists as CompressWebpToLook. It drives a generic Search over integer steps with a plan of target, bounds, a first guess, a slope and maxBytes. On the PNG side, CompressPng lets pngquant-mod choose among its own candidates and then recompresses. That gives no handle for the search to step through. So I am splitting that pipeline in the image layer into QuantisePngAs, which is pinned by --colors, --dither and --speed, and RecompressPng, which picks advdef or advpng by colour profile.

I make the steps a ladder of PngCandidate values, not a continuous quality. It goes from 16 colours undithered through 32, 64, 128 and 256 undithered, then 256 at half dither, and ends at the reference of 256 with full dither, all at speed 4. Along it the look improves monotonically and the bytes grow, which Search needs. FirstPngStep starts at step 3 for targets of 1.6 or above, 4 for 1.2 or above, and otherwise 5. The slope is -0.25 and maxBytes is originalSize, so a result never grows past the input.

Each try quantises, reads the file back and decodes it. A decode failure is reported as pngquant-mod's output not decoding. Tries are compared before recompression, because recompression changes no pixels. That saves the slow advdef step on every try. It does mean the kept file has to be recompressed afterwards and its bytes re-read into made.value.bytes. A test should check three things: the final size reflects the recompressed file, the result never exceeds originalSize, and FirstPngStep's thresholds hold at exactly 1.2 and 1.6. The header needs the declarations, and the caller dispatching by format probably needs a look.